Three tests each check in their own way that the window's five row arrays are consistent: the window tests, the settings fuzzer and the monkey test. The copies have drifted apart, so each misses something another catches: a start at 0, the row limit, or the counts of some arrays. All three should apply one common, complete check.

Today the window test's private rowsAreWhole takes an expected count. It compares four arrays' Count against it, txtTargetHeight's UBound against count minus one, and txtResolutionWidth's LBound against 0, but never checks kRowLimit. The fuzzer's copy takes the count from txtResolutionWidth and bounds it between 1 and kRowLimit, but never checks LBound. The monkey test only compares txtTargetHeight's UBound and lblArrow's Count against the harness's rows(). I want one definition on WindowHarness, taking its count from rows(). It requires a count from 1 to kRowLimit, an LBound of 0 and an UBound of n minus 1 on txtResolutionWidth, and equal Count on the other four arrays. It is the union of the three copies.

Because the shared check no longer takes an expected count, the window test's callers must also compare rows() with the count they expect. The harness will need settings/keys.h for kRowLimit. The monkey test can drop its local n and loop up to rows() directly. The tests should pin down the row count after the add and remove sequences. The fuzzer should still abort whenever loaded settings leave the arrays out of step.